Editing a phone book contact can damage the book. A name longer than the editor's limit comes back cut short, even when the user changes nothing and saves. Pasting text that holds a line break or an "&" into a name can split one contact across lines or break the record separator. Long names should survive an unchanged edit, and pasted text should leave each contact as exactly one record.

Records in the book file are one line each, with fields joined by "%&", for example a name then "%&1&%%&0". The name editor Edit4 probably carries a maximum length. Putting a stored name into it for editing then truncates the name, and saving unchanged writes the shorter name back. A test should load a 607-character name, press BitBtn9 to start editing and check that Edit4 holds all 607 characters. It should then press BitBtn9 again to save and check that the file line is byte-for-byte what it was. The limit should only stop new typing. It must not cut text that is already stored, so I keep the limit rather than drop it.

Filtering typed keys likely misses paste, which goes straight into the field. The paste case should put "Вставка%&X\r\nВторая" on the clipboard, paste it into a cleared Edit4 on a new contact (BitBtn6) and save. The book should then have one line starting with "Вставка%X Вторая%&". That pins three things: CR LF together become a single blank, the "&" is dropped so "%&" cannot appear inside a field, and a lone "%" is kept. The test file needs QClipboard and QGuiApplication. The notes and quick-launch editors probably have the same truncation and deserve the same check.